When another thread sets a qelem while that element's task is already running, the re-queued run is pushed a full tick later on the virtual clock, as if the element had re-armed itself. Only a self-set from the element's own task should wait a tick. A set from another thread should run in the next pass, so cross-thread notifications are not delayed.

Today qelem_enqueue decides the scheduled time of the new Task from q->running alone. If the element's task is running, the entry gets next_tick(m.now); otherwise it gets m.now. The point is that an element which sets itself again from its own task, such as a held press repeating, lands at the queue's next service and does not spin within one pass. But q->running is also true when a different thread calls set while the task happens to be executing. That caller is not re-arming anything, yet it gets the tick delay. I need to know who is calling, not only whether the task runs.

Because tasks run on the main thread, a call that comes from the main thread while q->running is set is the self-rearm case. I treat only that combination as rearmed and give everything else m.now. Checking the thread via kvo_host::is_main_thread is cheaper than recording the running task's identity. Front and back insertion stay as they are. A test should set an element from a worker thread while its task runs and check that it fires in the next pass. It should also check that a self-set from within the task still waits one tick.